The two UrlReader tests for held reads each carry their own copy of the same scaffolding. One covers time spent inside a progress handler, the other a paused read. Each has its own case table (a healthy "/sized" fetch and a stalling "/stall" fetch), its own 200 ms stall limit, and the same five or six lines checking how the read ended. If the expected error text, the limit or the case list changes, both copies have to be edited by hand and can drift apart. I want one shared statement of the scenario and its expected endings, so the two tests plainly check the same contract.

Right now TimeInAHandlerDoesNotCountTowardsTheStallLimit and APausedReadHoldsItsDataAndItsStallCount each declare a local struct Case with path, status and body. Each builds the same two-entry array: "/sized" ends in StatusFinished with the full body, and "/stall" ends in StatusFailed with body.left(100). Each sets a local constexpr limit of 200. Each ends with the same checks: exactly one completion, the expected status (streaming the error on failure), the expected body, and for failures an error containing "No data arrived for 0.2 seconds". Only the middle differs. One test yields in the progress handler with QTest::qWait for three times the limit. The other pauses on StatusBeginData and resumes from a singleShot after the same span.

The duplication has a real cost. The error text "0.2 seconds" depends on the 200 ms limit, so that number appears in two hard-coded places per test. A change to one test's limit or message would not be flagged by the other. I'll pull the shared parts into file scope: a named stall limit constant, a small struct for a held fetch's expected end, a function returning the two cases for a given body, and a helper that runs the completion checks. The tests then loop over those cases and call the helper. Each test keeps only its own hold mechanism and its own extra checks: yielded, and for the paused test the whilePaused snapshot and the pause/resume-after-end assertions.

The case list has to be a function taking the body, not a static array, because body is a fixture member and not available at namespace scope. Returning a std::vector is simplest, so I need to include <vector>. The helper takes the Recorded by const reference along with the case. It uses ASSERT_EQ on the completion count, and ASSERT_* in a void helper only returns from the helper, not the test. That is acceptable here: the next thing it does is index completions.front(), so the early return still prevents the bad access. In the paused test the caller continues afterwards to the PauseUrlRead/ResumeUrlRead checks, which don't touch completions, so that is harmless. SCOPED_TRACE on the path is still set in the loop, so failures inside the helper still report which fetch they came from.

I considered a parameterized test (TEST_P over the two cases). I'm staying with the in-test loop and shared helpers instead. The fixture's server and body would have to be threaded into a parameter-driven fixture, and that is a larger restructuring than this cleanup needs. The loop plus SCOPED_TRACE already gives per-case diagnostics.

I'll keep the 3× multiplier at each use site rather than make it a second constant. Each test expresses "hold longer than the limit" in its own way (qWait versus a singleShot delay). The error-text check stays tied to the 0.2 s literal. I'll add a comment beside the shared constant saying the scenario holds a read past the limit and expects the limit to be counted afresh afterwards. That keeps the link between limit and message visible in one place.

Behaviour of the tests must not change: the same two cases, the same limit, the same assertions. So the test of success here is that both tests still pass for both paths and fail for the same reasons as before. A healthy read held past the limit still finishes with the full body. A stalling one still fails with 100 bytes and the stall message.